The game screen is not yet fully usable with a keyboard or screen reader. Some controls have no accessible name, decorative pictures may show up as graphics in the accessibility tree, and Enter does not reliably mean "Play again" while the star panel is up. Every control should be a named, focusable button that does what a click does. Decorations should stay out of the tree, and Enter should play again whenever the star panel shows.

Right now the Zorbel screen sets up its own focus handling. It keeps a FocusRing and an m_keyboardInUse flag, which it sets in focusNextPrevChild, and it calls showFocusRing on every focus change. For each control it calls GameAccessible::makePressable with a signal name and sets the focus policy and, for buttons and tiles, the accessible name separately. Hint labels get TabFocus here and are made pressable in buildElements, but without a name, so their naming has to come from somewhere else. Tiles and slots connect their "activated" signals to lambdas.

I'll put all of this in one place. addControl will call AccessibleElement::makeControl with a name and a press callback, so press does the same thing as click. It will also install this screen as an event filter on the control. Because the filter goes on after the control's own filter, it sees keys first and can turn Enter into Play again while starPanelShows, which means the star flag is set and the star place is StarInView, whichever control has the focus. A shared ScreenFocusRing, with its static keyboardInUse, takes over from the local ring, the flag and the focusNextPrevChild override. A slot is created before its name is known, so it starts unnamed and nameSlots names it later. The test should walk the accessibility tree. It should check that there are no Graphic roles and no decorations such as HintIMG, CheckMarkIMG or the ring. It should also check that every visible actionable node is a focusable Button at least 44 by 44, and that the control names are exact, with a count of 26 + 3 + 3 + 3.